An instrument file can hold thousands of LAST lines, which are replayed at the end of every LAYER, followed by thousands of LAYERs. Such a file makes the load do work on the order of the LAST count times the LAYER count, so loading hangs or uses far more memory than it should. A hostile file should not be able to stall or exhaust a host this way. The wanted outcome: such a load ends in reasonable time, stays within a bounded heap, and still publishes every LAYER it declares, just as an ordinary file would.

The hostile-load test runs a table of crafted instrument texts. For each one it checks the log for an expected message, checks for text that must be absent, compares peak heap against a per-case bound, and expects exactly one published section. None of the current cases exercises LAST replay. Here, 4,000 LAST lines replayed at each of 4,000 LAYERs means about sixteen million replays if every replay re-parses the stored text. The loader probably keeps the LAST text and runs it again at each LAYER, so the cost grows with the product of the two counts. I still need to confirm that by reading the LAST handling in the loader. The fix is to make each replay cheap, for example by parsing the LAST lines once and applying the stored result, rather than by capping LAYERs. LAYERs are legitimate, and a cap would reject files that are valid.

For the test, I add a case with 4,000 LAST lines and then 4,000 LAYER lines. It gives no expected message and no forbidden text, allows a 256 MB heap bound, and expects the file to publish 4,001 sections. The fixed check for a single section no longer fits every case, so the case struct gets a section count that defaults to 1. With that default, every existing case keeps its meaning unchanged.

When the section-count check fails, the log for this case can be very large. I trim the failure output to its first 4,000 characters so a failure stays readable. The integer field for this case is 0, while the failing cases use 1, which probably marks the load as succeeding. What the test must pin down is that the load finishes, that it stays under the heap bound, and that the section count is exact. An exact count shows that making replay cheaper did not drop or merge LAYERs.